Users converting coordinates cannot tell the tool which German federal state their points belong to. The official transformation therefore cannot follow the state's own choice, and points far outside that state pass unnoticed. A --state option should pick the state's official transformation and warn about such points.

The Emitter collects noted lines per file and, in WarnOfNotedLines, turns each kind of note into one warning through NoteText. Today NoteText only knows the note and the line numbers. The new note about points lying far outside the chosen state has to name that state in its German text, so NoteText needs the state. It takes a default of Core::State::None, which probably keeps other callers compiling. The Emitter gets a public state member, set in ConvertFiles from asked.point.state right after the Emitter is built, next to the existing workbook pointer. I prefer this to a constructor argument, whose signature would change for one value.

Edge cases: with State::None, RowOf probably returns null and the text shows "?". That should not happen anyway, because the route only flags points when a state is set. The flag itself comes from route.farOutsideState in ConvertFields. A test should run a file with --state and a distant point, then check the warning names the state and the line.